Today `zorvez check` builds every finding as a JSON record and then interprets those records again. It does this to decide --fail-on, to write the text report, and to print --json-lines output. This makes check depend on the record format and means each finding gets serialized before check can use it. Check should work directly from the comparison's findings and totals. The JSON-lines output, the record-based callers and the exit codes should all stay the same.

Right now RunFindingRecords does the file checks, the parsing and the progress-driven CompareClasses pass, all feeding a JsonRecordRenderer. At the end it calls renderer.Finish with the totals. As a result, the only way to get at the results is as nlohmann::json records. The check command uses those records for everything. It picks out the summary record, reads "verdict" strings to decide --fail-on, and re-dumps each record to get JSON lines. That ties check to the record schema. It also makes every finding go through string-keyed JSON just to be classified again.

I'll split the comparison pass into RunFindings. It takes any FindingSink and hands the ComparisonTotals back to the caller, so the caller decides how the results get finished. RunFindingLines wraps that pass around a JsonLinesRenderer and calls Finish only when the status is clean. That keeps the old behaviour, where a trouble exit returned before any summary was written. I'm keeping RunFindingRecords for its existing callers. It becomes a thin adapter that parses each line back into json. The parse costs a little, but every record-based consumer still gets the same stream without a second renderer to maintain. The include changes from json_records to json_lines_renderer.

In check, the sink fans each batch out to both a VerdictWatch and the chosen renderer. CheckTextRenderer now takes ClassFindings and v5v5, and --fail-on becomes a VerdictSet. Tests should cover several things. JSON-lines output from check should be the same bytes it was before. RunFindingRecords should yield the same records, with the summary last. A run that exits with trouble should produce no summary. The exit code should follow --fail-on, including "none".